After a press of Collect, the workflow keeps every live Collection object alive. Tests, benchmarks and batch recording read that object's state while it may still be changing. What a finished collection produced should instead be kept as a fixed record: the looked-up work, the listed and failed counts, the stop reason and the rows. Readers then see settled results, and the collection itself need not outlive its run.

Today CollectLink adds each Collection to workflow->collections before lookup. CollectionEnd carries the collection itself, and RecordInBatch calls LookedUpWork, Listed, Failed and ListingStopReason on it. The test fixture's LastCollection returns a const Collection& into that shared object, and VideoPath reads LookedUpWork().authorSecUid from it. The accessors Rows and DownloadOf exist only so outsiders can query internals under the mutex. I'd rather take one snapshot once the collection finishes, filled by a Report() method that copies lookedUpWork, listed and failed, then the stop reason and rows under the lock. CollectLink then stores that snapshot in workflow->reports, including for failed and skipped links, so none of them is lost. The alternative is to keep the Collection and add more locked getters. That widens the surface and still leaves tests depending on a live object.

In this fixture, LastCollection returns a shared_ptr<const CollectionReport> and still throws when there is none. It returns a pointer rather than a reference because the report belongs to the press list. VideoPath reads last->lookedUpWork.authorSecUid and falls back to an empty Text when there is no report. Tests should confirm that reports carry correct counts, that a failed lookup still yields a report, and that the video paths still match the tool's naming rules.